The randomized test that compares chunked frame rendering against the reference only uses chunk widths from 1 to 40 columns. So it never exercises a chunk that spans several of the rendering passes' 64-column blocks. Widen the coverage so those multi-block chunks get tested too.

Right now frames_match_the_reference_on_random_scenes picks a random pool from pools and renders with chunkedFrame using a chunk size drawn by rnd(1, 40). It then compares pixels and hits with referenceFrame through sameFrame. The passes probably work on 64-column blocks. A chunk of at most 40 columns can straddle one block boundary, but it can never cover a whole block or reach across several. Any bug in how a chunk is split across blocks, or in handling a block that a single chunk fully contains, would go unnoticed.

The simplest fix is to raise the upper bound of the random chunk width to 120. That keeps the small widths, including 1, and adds widths above 64 that span two or three blocks depending on alignment. I'm not adding a separate fixed-width test, because the random scenes already vary W, the pool and the seed. Mixing the wider chunks into that loop covers the combinations more cheaply. A short comment will explain why the bound is 120, so nobody shrinks it later.